The usable part of the sheet, meaning inside the margins that count and one gap from each edge, is worked out separately in several places of the nesting code, each with its own copy of the margin rule. The nesting modes should share one definition of that rectangle so they cannot drift apart.

Today usable_rectangle in this file builds the rectangle itself. It takes the horizontal and vertical gap from either gap_x/gap_y or nest_gap, depending on separate_gaps. It applies a local lambda that counts a margin only when it is above 0.01, then insets the sheet size by margin plus gap on each side. The sheet nester has its own free margin helper with the same threshold, and the pattern code is about to need the same rectangle for its sheet. Three copies of one rule invite a mismatch.

I will turn usable_rectangle into a thin call to the shared usable_sheet from nest_run.h. I pass nest_run_settings(s) and the gaps this file already picks, then copy xmin, ymin, xmax, ymax into the Usable struct. Keeping the gap choice here matters, because the shared function takes the gaps as arguments and does not read separate_gaps. A test should pin down that a margin of exactly 0.01 counts as zero, that one just above it is applied, and that the rectangle comes out the same as before with both separate and single gaps.